The extended string grid has no way to color a rectangular block of cells in one call. It also cannot fold one column's text into another and drop the second column. Callers have to loop over cells themselves. Both operations are wanted as grid methods so that common layout work stays short and consistent.

Today a caller who wants a block of cells in one color has to call SetColors cell by cell. A caller who wants to join two columns has to walk the rows, concatenate the texts and then call RemoveCols. I'll add ColorRect as a plain double loop over rows and columns calling SetColors. Written with ascending <= bounds, it does nothing when the end lies before the start. The header comment should state that, rather than normalising the corners the way RemoveSelectedCols does with min and max for a selection.

MergeCols runs from FixedRows() to RowCount() - 1. So the header row keeps the first column's caption, and the fixed rows are left untouched. For each row it sets the first column to Trim of first + Separator + second, so the joined text loses whitespace at either end, though an empty cell still leaves the separator in place. Afterwards it removes ColIndex2 with RemoveCols. Tests should cover an inverted range, an empty cell on either side, fixed rows unchanged, and the column count dropping by one. Whether ColIndex2 < ColIndex1 behaves correctly probably depends on RemoveCols and still needs a look.